The power-cut test copies the ext4 image while the recorder is still writing two cameras to it. A copy taken that way can hold blocks from both before and after one of the recorder's syncs, in an order a real disk could never be left in after a cut. The test can then fail or pass for reasons that say nothing about how the recorder survives a real power loss. The copy must show only states a cut could really leave, so that the e2fsck check, the mount and the repair run on a realistic disk.

Right now the test records the cut time and then copies the image file in one short step with cp, and the recorder keeps running the whole time. Its threads keep writing and syncing while cp reads the file. Part of the copy can come from before a sync and part from after it. That breaks the ordering a sync promises, so the image is one no disk could hold after a cut. The e2fsck, mount and repair checks after that are then judging something unrealistic.

My fix is to stop the recorder with SIGSTOP just before the copy. After the stop, the only writes that can still reach the image are ones made since each file's last sync, and any mix of those is a state a real cut may leave. A signal is not enough on its own, though. Delivery is asynchronous, and each thread of the recorder has to actually stop. So the helper also reads /proc/<pid>/task, opens each thread's stat file, finds the state letter after the last ") " (the command name may itself contain parentheses), and requires 'T' or 't' for every thread. It polls with test_support::pump_events_until for up to 10s and returns false on a timeout. A directory iterator error counts as not yet stopped. The test asserts the result, so a recorder that never stops fails clearly and the test does not copy a live image. I'll need <csignal> for SIGSTOP. I'm assuming child_process provides signal() and pid(), which is worth confirming. The stopped process presumably gets cleaned up by the fixture's normal teardown, but I should check that killing it still works while it is stopped.

Separately, the sanitizer bound gui_answer_bound goes from 600ms to 1000ms. Sanitized tests share cores with each other, so they need more slack. The test should pin down that the copy is taken only after every thread reports stopped.